The host that runs plug-ins can only answer dialogs and message boxes from queued answers. When nothing is queued, a dialog is cancelled, a yes/no box answers no and a plain box answers OK. That is right for headless runs, but an interactive front such as the studio needs to show the dialog or box to a person and wait for the answer. Two more things are wanted. When a queued answer does not fit its dialog, the refusal should name where that answer came from, and the script that queued it should be able to stop there. Tokens quoted in messages should stay short, so a huge token cannot make a huge line. The studio should also be able to read the geometry stamp without it counting as a host operation.

Today the host keeps a deque of dialog_answer values and a deque of bool replies. When a dialog or box comes up, it takes the front of the matching queue. When the queue is empty it falls back to the headless defaults: Cancel, no, or OK. Nothing outside the host can take part in that choice. A queued answer also carries no trace of where it came from. If a value text is bad, queue_dialog_answer throws std::invalid_argument naming the item. If an answer turns out not to fit once the dialog is actually asked, the script author cannot easily learn which script line caused it.

For the interactive case I am adding a small struct of two std::function hooks, one for dialogs and one for boxes, and set_prompts to install it. The dialog hook gets the dialog_record and the values as the plug-in filled them, and returns a dialog_answer, so the answer follows the same path as a queued one. The box hook takes the text and the ask kind and returns a bool. For a plain box that bool is ignored. Empty hooks keep the current headless behaviour. The hooks are asked only when the queues are empty, so scripted answers still win. I chose callbacks over a virtual interface because the front only needs to set two lambdas, and it keeps the host free of any UI dependency.

Each queued answer becomes a pair of the answer and an origin string, such as "arm.vask:7". The origin defaults to empty so existing callers still compile. When an answer does not fit, the host writes a host-error: line and the dialog call fails. The first refusal is kept in an optional string until take_refusal exchanges it out. Only the first is kept, because later refusals are usually knock-on effects. The runner that queued the answers can then stop at that point.

A quoted() helper puts outside tokens in double quotes. It cuts them after about quote_limit bytes (80), at a character boundary so UTF-8 is not split, and ends them with "…". I also add max_generated_vertices, set to ten million, as a cap for generated grids and tubes. Its use lives in the implementation files, which still need a look. The stamp() accessor returns geometry_stamp_ without going through the geometry_stamp() override, which probably records a host operation. That keeps the studio's frame differences from polluting the operation log.

Tests should cover several cases. With no hooks and empty queues, dialogs still cancel and boxes still answer no or OK. An installed hook is called with the right items and its answer is applied. A queued answer takes precedence over the hook. A misfit answer produces a host-error line naming its origin, and take_refusal returns the refusal once and then nullopt. quoted() must cut multibyte text at a character boundary and leave short tokens whole. stamp() must match geometry_stamp() without adding a recorded operation.